The refactorisation path gives no sign that its factors are inaccurate. When pivots chosen for an earlier matrix meet new values, entries in U can grow far beyond the matrix entries, and a later solve quietly loses digits. The first factorisation is to report this growth in RINFO(9) and warn (warning 16) when it is too large. The refactor path must report the same figure and raise the same warning, so that a caller reusing a pivot sequence learns when it has stopped being reliable and can factorise afresh or refine the solution.

The refactor kernel does two things that touch values here. assemble_arrowheads adds each input entry of the record's pivots into the front with xsec(fpos + rp + cp) += xsec(p), and skips entries through a continue. store copies the finished pivot block and the U part out of the front into the factor area. Neither looks at magnitudes, so the front end has no way to form a growth figure for a refactorisation. It needs two maxima: the largest entry of U, kept in RINFO(9), and the largest entry of the matrix actually factorised, kept in RINFO(10). It probably divides one by the other in finish_growth, but I still need to check that.

Both maxima have to be taken inside the kernel, while the values pass through. After assembly the arrowhead space is released: list.epos of the head moves to arrowp(k0 + k + 1) and xneed drops. The input entries are then gone, and scanning the stored factors afterwards would mean working out again which words are U. So I read the running values out of rinfo before the loops, take fabs of each entry that counts as it moves, and write the maxima back. The kernel is called block by block, and the front end zeroes both slots before the run and adds what it handles itself: the order-1 blocks and the off-diagonal entries. So the kernel must only raise the slots, never reset them. In assembly I count only the entries that are really added, not those skipped by the continue, because those are not part of the matrix being factorised.

In store, the pivot block holds L below its diagonal and U on and above it. For column q only p ≤ q belongs to U. I split that copy loop so entries below the diagonal are copied without being counted. Each entry of the U part, out(u0 + p + (j-1)*k), is counted. The L rows below the pivot block, front(i-1, fc), are not counted. std::fabs needs <cmath>.

The tests should check these points. The same matrix factorised and then refactorised with unchanged values gives the same RINFO(9). A matrix built to give large growth raises warning 16 on refactor. An entry that assembly skips does not change the figure. A failing refactorisation leaves RINFO(9) at zero, as the front end sets it. A problem with several blocks should show the maximum over all of them, not only the last block.